A default-constructed CreateQeltoProgramForPalmo currently serializes with programCreateType and programType set to 0. The cloud publish flow expects 1 for both when the caller leaves them unset. Requests built from defaults should carry these values without the caller filling them in.

Today a default-constructed ns::CreateQeltoProgramForPalmo writes programCreateType:0 and programType:0 to its JSON body, probably because both integer members are plain value-initialized. The create request should instead default to 1 for both. Other numeric fields, programHeight and programWidth, still write as 0, and the string fields stay empty. I want to change the member defaults on the struct itself, not patch the value at each call site that builds the body. That way every caller that relies on defaults gets the right values, and explicit assignments still override them.

Callers that already set these fields to 0 on purpose need a look. Some may have been working around the old default, and after the change they would send 0 where 1 is wanted. In the UploadRequestAndCreateBody test, the expected serialized string for the default-constructed create body should change to 1 for programCreateType and programType. Everything else in that string stays the same, including key order, so the test pins both the new defaults and the unchanged fields.